The C++ sources are formatted inconsistently. Some long lines run past the column limit, others are wrapped by hand in different ways, includes are in no particular order, and short functions and switch cases are laid out differently from file to file. I want the whole codebase brought to one consistent formatter style, so that future diffs show only real changes and nobody argues about layout. Behaviour must not change.

In this settings file two statements do not match the style the rest of the code is moving to. The `ComPortDevices` assignment in `readSettingsRecord` breaks before `.split(...)` and indents the continuation by hand. The formatter prefers to break right after the `=`, which leaves the whole `ini.value(...).split(QLatin1Char(';'), Qt::SkipEmptyParts)` chain on one continuation line. `tabPage` returns a single line that is longer than the column limit. Breaking before `.value(...)` keeps the `IniFile(HomeFolder::settingsFile())` temporary readable on its own line. I am not touching the logic. The `/dev/ttyS%1` padding loop, the defaults and the key names all stay exactly as they are.

I could fix only the worst lines by hand, but that would leave drift behind. Instead I run the formatter over everything. The same pass reorders includes, collapses one-line bodies such as the `IniFile` constructor and `key()`, puts each `case` body on its own line, and rewraps long `QCOMPARE` calls in the tests. Because these edits only move whitespace and reorder includes, the main risk is include order. If any header relies on something an earlier include pulled in, the build will show it. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.